The dialog tests (welcome, name/organisation, glue, main dialog, migration, destination) still skip themselves whenever some installer routine counts as "not built yet". Everything they rely on now exists, so these guards only hide failures. The tests should always run the full flow.

Right now the welcome test's SetUp calls qvtest::missing_for_dialogs() and skips when that returns a non-empty string. The test AnEmptyAgreementIsShownEmptyAndCanBeAccepted also stops short of pressing OK on the EULA box if CreatembChangeDestination or QV_instGetAvailableSpace reports not_yet_built. The other dialog suites have the same pattern, and one test in the migration suite changes its steps depending on QV_instMkdir. These checks were stopgaps from when the routines did not exist. With the routines in place they can only turn a real regression into a silent skip. So I am removing them outright rather than leaving them in as harmless no-ops.

In this file that means dropping the SetUp guard and the mid-test guard before press_box. The EULA test then always presses OK and checks that *dsEULA is gone, which is the behaviour the test should pin down. The same cleanup applies to the sibling suites, including removing the skip-only helpers such as history_missing and the SetUp in GlueTest that only held a guard. Whether qvtest::not_yet_built and missing_for_dialogs still have callers needs a look.